Asking for an object the file does not have is not reported the same way by every view. The compressor and pipeline views write "not in the file" or "a MIXER block, not a compressor" into the normal output, then exit as if all went well. Relief does not check its IDs up front. CSV and JSON can also treat a bad ID differently from text. Every view should report a missing ID, or a block of the wrong model, on standard error and exit 3, the same way in every format.

Today a view carries a bool `blocks`. When it is true, the tool asks `block_in_file`, which only calls `tkvblk_` and returns whether ierr is zero. Everything else is left to each view's print. Compressor and pipeline do their own model checks and `fprintf` the complaint to `out`. That means stdout, no count in `missing_objects`, and no kExitNotInFile. `not_in_file` can also only say "not in the file", so a wrong-model block cannot go through it.

I'll give `not_in_file` a third argument, defaulting to "not in the file", and replace the bool with a `Check` kind on the view: nothing, a block (optionally limited to a null-terminated list of models), or a relief object. A single `object_in_file(view, id)` will do the check and the reporting, and every format will go through it, so text, CSV and JSON agree. The model list belongs in the view table rather than in each printer, because then the table path for CSV/JSON gets the same check for free. A missing block reports kind "block". A wrong model reports the view's kind, as in "compressor M1: a MIXER block, not a compressor". The printers will call `not_in_file` too, for the case where they are reached directly. Relief objects have no index, so I read the listing with `tknprs_`/`tkpids_` in 128-character fields and compare. A count of zero or less, or more than 100000, is treated as absent rather than used to allocate a huge buffer.

A test should run each view with NOPE, and compressor and pipeline with a MIXER block. For each it should expect the exact stderr message, exit 3, and nothing printed for that ID, in every format.